Reading a table file's root children in pieces loads the entire file into memory before checking that it opens with the expected root start tag. A large file that does not qualify, because it has a declaration, a byte order mark or a different root, is read in full only to be rejected. This check should happen before the bulk read. Separately, the whole-file loader and the piecewise reader each choose between the file held for this thread and opening the path themselves, in two slightly different ways. Both readers should share one consistent rule.

Today, `ReadRootChildrenInPieces` first picks a descriptor. It takes `reading_held->fd()` when a held file is being read on this thread. Otherwise it calls `OpenTableBytes(path)` and wraps the result in a `HeldFile` owned by a `unique_ptr`. Then it checks with `fstat` that the size is at least `2 * piece_bytes`, pulls the whole file through `ReadWhole`, and only after that tests the start: a `<`, then the root name, then a blank or `>`. `LoadXmlFile` makes the same choice in its own way. It returns early with the held file's path and descriptor, or opens the path and keeps a stack `HeldFile` alive around `ParseWhole`.

The cost is in the ordering. The size check only passes large files, so every file that clears it and then fails the root test has already been read in full for nothing. I can decide the root test from the first few bytes on the descriptor. I'll use `OpensWith(fd, root_name)` and fold it into the same early-exit condition as the `fstat` size check. The comment about the required start then sits above that combined test. Later, `root` is still needed to find the body, so the `string_view` over `root_name` stays.

For the descriptor choice, I want one small helper in the anonymous namespace next to `reading_held`. It returns the held file's descriptor when there is one. Otherwise it opens `path` and stores the new `HeldFile` in a caller-owned `unique_ptr`, so the open file lives as long as the caller's scope. It returns -1 when the open fails. The piecewise reader already had this shape. `LoadXmlFile` moves from a stack `HeldFile` to the pointer, which keeps the same lifetime because both last to the end of the function. One subtlety: the held-file branch must still pass `reading_held->path()`, not `path`, to `ParseWhole`, so messages name the file actually being read. `ReadRootChildrenInPieces` keeps passing `path` to `ReadWhole` as it did before.

While I'm in `PieceEnds`, the range test `c >= '0' && c <= '9'` is written out four times, in places as its negation, which is easy to get wrong. A local lambda `is_digit` states it once. The logic should not change. I'll avoid `std::isdigit` because of its signedness and locale traps with `char`.

The main risks sit in `OpensWith`, which I still need to look at. It has to match the old test exactly: the name right after `<`, then a blank or `>`. The old code also rejected a file shorter than the root name plus two bytes, so a short read must count as no match. It must also leave the file position alone, or read with an offset, because `ReadWhole` reads from the same descriptor afterwards. With a held file that descriptor is shared, so that matters even more. Since `fstat` runs first, the size guard still comes before any read. Elsewhere in the project, the component table and component lookup are being moved onto shared helpers at the same time. They don't touch this file, but callers of these readers should behave identically.

Tests should cover several cases. A file at or above the size threshold that starts with an XML declaration, a byte order mark, or a different root name returns false. A root name that is only a prefix of the tag name, such as `<Rows` against `Row`, is rejected. A file that is too small returns false. A valid file splits at the same piece boundaries as before. Inside a `ReadingHeldFile` scope, both readers use the held descriptor and `LoadXmlFile` reports the held path. A missing path makes both readers return false.